The colour tests declare the same local row struct twice: once in the test that checks PackARGB wraps instead of clamping, and again in the HSV sector test. Each holds four floats, the expected packed ARGB value and a short explanation. Only the field names differ. I want one shared row type for any table of four float arguments and an expected packed colour, so that the next table-driven colour test can reuse it. Every case, expected value and message must stay exactly as it is, and the tests must keep checking the same things.

Right now PackArgbWrapsInsteadOfClamping and HsvSectors each declare a local struct Case. One uses fields r, g, b, a and the other uses h, s, v, a. Both then have a uint32_t argb and a const char* why. Each test loops over its array and compares the function result with c.argb, streaming c.why as the failure message. The two structs have the same layout and differ only in field names, so this is plain duplication. Any further table test for a four-float colour function would add a third copy.

I'll add one struct to the file's anonymous namespace, next to the tests. It has fields x, y, z, w, argb and why, plus a comment saying the four floats are either r, g, b, a or h, s, v, a. Both tests then build their arrays from this type, and their loops call PackARGB(c.x, c.y, c.z, c.w) and HSVToARGB(c.x, c.y, c.z, c.w). I did think about keeping meaningful names, for example with two structs or a union, but that brings back the very duplication I'm removing. Neutral names plus the comment cost less, and the argument order at each call site already shows what each float means.

The order of fields must stay the same, because the brace initializers fill them by position. As long as the layout is four floats, then argb, then why, every existing row gets the same values without touching the rows at all. That includes the tricky ones: the half-to-even 127.5 case, the negative-input wrap to 253, and the negative HSV sector. Aggregate initialisation works the same way at namespace scope as it did for the local struct. The new type is named in the anonymous namespace, so it should not clash with anything else in the build. Still, I should check that no other test helper in this file already uses the same name.

No other code changes, since only the test file uses these rows. For the tests themselves, the expected values and messages must stay exactly as they are. The two loops should still check every row and report its why text on failure, so PackARGB and HSVToARGB are checked exactly as before.